Every place that saves a line file repeats the same steps: call the write, check whether it failed, and throw an EventError carrying the reason. This boilerplate is duplicated across the player registry, registry backup, config file and utilities page. It should be written once, so callers stay short and every save reports failures the same way.

Right now PlayerRegistry::writeHeaderOnly and SaveRegistry each call LineFile::write with OwnerOnly access, test written.ok, and throw EventError(written.error) if it is false. RegistryBackup::write, ConfigFile's write and UtilsPage::saveText repeat the same three lines. I'll add a throwing variant to LineFile itself, next to write(). It takes the same path, lines and defaulted access, so each caller can swap to it one for one. The throw then lives in one place. I'm not making write() itself throw, because WriteResult stays available for callers that want to handle failure without an exception. Those callers probably still need a look.

LineFile.cpp now needs the EventError include. ConfigFile.cpp and UtilsPage.cpp can drop theirs, since that was their only use. The registry still includes it for other throws, probably. Ordering must stay the same: savedLines_ is assigned only after the write succeeds, so a failed save leaves the earlier snapshot in place. A test should check that a failing write throws EventError with the reason text, and that savedLines_ is unchanged afterwards.